The sources sit in one flat folder, and the bindings to the outside libraries still use the raw C entry-point names as their method names, such as MD5Init2, MD5Update2, alb, lt, allocate_buffers and operation_initialization. Call sites and tests are hard to read, and nothing shows which part of the program a header belongs to. The headers should be grouped by area and the binding methods should read as plain intent. The test suites must keep passing unchanged in meaning.

This MD5 test includes DigestLib.h by its bare name. It drives a piecewise digest through MD5Init2, MD5Update2 and MD5Final2 on DigestLib, which mirror the symbol names exported by libdigestlib.so. Headers are moving into folders: the bindings go under bindings/, and others go to message/, text/, window/ and files/. Every include of a moved header therefore has to name its folder. The digest methods are being renamed to beginDigest, addToDigest and finishDigest. I am keeping the exported symbol names as the strings the binding resolves. The binding test still expects "MD5Init2" to be the function reported missing, so only the C++ face changes. I am not keeping the old names as aliases, because two spellings for one call is what makes the code unclear.

In this file the work is mechanical: I fix the include path and swap the three calls in both tests. The behaviour checks stay exactly as they are. The piecewise runs with piece sizes 1, 63, 64, 65 and 4096 must match digest.md5 of the whole data, and the final call must leave context.state null. An update with a negative length must spoil the result, so the final digest comes out all zero bytes even though the buffer was prefilled with 0xAA. These tests are the guard that the renaming changes nothing. The other suites need the same treatment, including the Tumbler and Squeeze renames and the EncDecMsg2 to MessagePipelines rename, and the build's include paths probably need a look as well.